`nmt CMD NODE` currently reports "ok" without any sign that the node obeyed. The command goes out and the program exits, so a frame may never leave before the link closes, and a node that ignores it still counts as success. The command also first waits to find the node as if it were about to talk to it by SDO, which is the wrong precondition for NMT, since a stopped node does not answer SDO. `nmt` should succeed only once the node's heartbeat shows the state the command leads to, with boot-up after the resets. Otherwise it should fail with a clear message after the timeout.

Today `CtlCommands::nmt` checks the word against a map of `kaco::NMT::Command` values and calls `reachNode`. That parses NODE, opens the `BusConnection` and waits in `waitForNode` for a `kaco::Device`. It then takes the id back from `device->get_node_id()` and queues `send_nmt_message` on the master with `Qt::BlockingQueuedConnection`. The blocking call only proves that the master's slot ran. It proves nothing about the frame reaching the wire or the node acting on it. Because the process tears down the link right after, the command can be lost while we still print "ok".

The device lookup is also the wrong precondition. I want NMT to work on a node that is stopped, and a stopped node is silent to SDO. It is probably unwise to tie NMT to whatever `waitForNode` relies on to build a device. So I'll split `reachNode`: a new `openNode` validates NODE (1 to 127, same error text) and opens the bus, and `reachNode` becomes `openNode` plus the wait. Read and write keep their behaviour, and `nmt` only calls `openNode`.

Confirmation belongs in `BusConnection`, because it owns the transport and the master. I'll add `commandNode(id, command, expectedState, timeoutMs)`. It listens to `receivedMessage` for COB-ID 0x700 + id, masks the first data byte with 0x7F to drop the toggle bit, and compares it to the expected state, all inside a local `QEventLoop` with a single-shot timeout. I connect the listener before queuing the send, and the send is a plain `QueuedConnection` that runs once the loop spins. That way a fast reply cannot slip past the listener. The `nmt` table then pairs each word with the state its heartbeat should show: 0x05 for start, 0x04 for stop, 0x7F for preop, and 0x00 boot-up for both resets. The command travels as a `quint8` and is cast back on the master's side.

There are some edge cases. A reset only "confirms" on the boot-up message, which is exactly what we want. Preop's state equals the mask, so the masked compare still works. A node that is absent now yields the new "did not confirm ... no heartbeat with state 0x.. within N ms" error rather than "unknown node", and both exit with `ExitFailed`. A node already in the target state keeps sending that heartbeat, so the command confirms on the next heartbeat. The heartbeat period has to be shorter than the timeout for this to work. The state is printed as two hex digits.

The header comments for `openNode` and `reachNode`, the `commandNode` declaration and the help text for `nmt` all need updating. Tests should cover each NMT word against a simulated node answering with the matching heartbeat, for both success and timeout. They should check that a toggled-bit heartbeat still matches, and that a wrong state does not. They should check that NODE 0 or 128 fails with `ExitUsage` before any bus is opened. They should also check that read and write still report "unknown node" when no heartbeat arrives.